The shared headless window-opening helper depends on the test framework, so a program that is not a gtest test, such as a timing harness for the ray–sphere code, cannot include it. The helper should work without gtest, and a failure to open the window should still stop the run.

Today OpenWindow resets the globals, registers the window class and creates the main window, and checks both steps with ASSERT_TRUE and ASSERT_NE. That ties the header to gtest. It also has a known weakness: a failed ASSERT inside a void helper only returns from the helper. The helper then skips InitDC and ResizeFrameBuffers, and the caller goes on with no window. I want to drop the gtest include and check the two calls with plain code. If either step fails, the helper prints "cannot open the headless window" to stderr and calls std::abort.

I prefer abort over returning a bool because every caller would then need its own check. Nothing useful can run without the window, and abort stops test and non-test callers alike. The || short-circuits, so window creation is skipped if registration fails. The header includes cstdlib for abort, but fprintf probably needs cstdio; I still need to check that it is included. A test should confirm that OpenWindow still works in the existing suites. It should also show that a program built without gtest can include the header and render.